Our table-driven reader tests label failures inconsistently. Some loops name the failing case with a scoped trace block, and others attach the case name to the assertion itself. In the LDF reader tests, the syntax-error cases and the version-number cases should follow the one style the rest of the suite is moving to. That keeps the loops short and makes failure output read the same everywhere.

In this file, two loops open a brace block per case. One is over the syntax-error cases in ReportsTheFirstSyntaxError and the other is over the version strings in LanguageVersionIsTheLeadingDecimalNumber. Each block calls SCOPED_TRACE with the case label, c.what or c.text, and then does a single EXPECT_EQ. Since each loop body holds only one assertion, the trace adds nothing that streaming the label into the assertion doesn't give. The lexer tests are getting the same treatment, as are the tolerant DBC checks. So I drop the brace block and write EXPECT_EQ(...) << c.what, and likewise << c.text, as the loop body.

Neither the expected values nor the compared expressions change. The error message is still built by prepending "error: LDF-Import: " to c.want. One edge case is the version case whose text is empty. Streaming an empty const char* just prints nothing, and the expected value 0 does not identify the case on its own, since four other cases also expect 0. The existing tests are the check here: they should pass unchanged, and a failing case should still be named in the output.